The note's body label, OTNContentLabel, keeps its own one-line eliding: it stores the full text, re-elides it on every resize, and keeps a private cache of the dots width. This duplicates the shared elided-line label used elsewhere in the calendar details. The label should behave the same, with a centred single line that elides to fit and a blank label when a voice message is shown, but get that behaviour from the shared label instead of its own copy.

Right now OTNContentLabel derives from QLabel and sets plain-text format. It keeps m_fullText, overrides resizeEvent to call showElided, and showElided calls elideText with one line and a function-static dotsWidth. In setDescType, for non-voice types it copies text() into m_fullText and elides it. For voice it clears both m_fullText and the label. ElidedLineLabel in Calendar/details already does this job, so I derive from it instead. I pass a file-scope contentDotsWidth cache and Tip::None, since this body label probably shouldn't show a tooltip. Both branches then reduce to setFullText, with text() for descriptions and an empty QString for voice. The resize override, showElided, m_fullText, the ElideText include and the setTextFormat call all go. I'm assuming the base class sets plain text itself, which still needs a check.

One edge case is that setDescType reads text() as the source for setFullText and for the voice URL. If setDescType runs again after eliding, text() could be truncated. That was already true before this change, so I leave it as is. A test should confirm that a long description elides to one centred line, that resizing re-elides it, and that switching to a voice type leaves the label empty.